Several spawn patterns currently produce nothing. When the spawner rolls the sniper, note spreader, sine gunner, pattern runner, bomb dropper or note-pair pattern, no enemy appears, so whole enemy kinds are missing from play and stretches of a run stay empty. Lines of shooters should also sometimes bring a stronger enemy behind them. Separately, when the score file cannot be written at the end of a run, the failure is silent and the player loses the score without knowing why. The failure should at least be reported on stderr.

Today SpawnPattern only knows the plain shooter and diver entries and the two lines of four, the wave line and the straight line. Every other value falls through to the default branch and does nothing. So when Spawn picks one of the other patterns, that spawn tick is spent with nothing placed, which is probably why those enemy kinds are never seen. The sprite sheets and enemy classes for Sniper, NoteSpreader, SineGunner, PatternRunner and BombDropper each need an EnemyLook with a sheet, a colour key and a point value, alongside kShooterLook, and the file needs their headers.

For each new pattern I keep to the rule the existing cases follow. Positions come from the spawner's own generator through Roll and EntryX, and the order of draws is fixed. I write a comment stating that x is drawn first unless a case says otherwise, because reordering two draws silently changes every later spawn. The note spreader is the exception. It picks its height first, in the half away from the heroine: Roll(100) when player->y is above 120, else 100 plus Roll(100). Only then does it take x. The note pair shares one x and stacks two spreaders at Roll(100) and 50 plus Roll(100). The other single entries take a height from Roll(200), or from 100 plus Roll(100) for the runner and the bomb dropper.

The lines gain a fifth member. The straight line always ends with a PatternRunner. The wave line adds a SineGunner half the time, decided by theRandom.Next() & 1. That coin comes from the general generator rather than Roll, so the spawner's own sequence advances exactly as it does now for a wave line. To place the fifth member at the same spacing, I turn the kLineSpacing constant into a small LineX(place) helper. It gives kViewWidth plus place times 64, and LineX(kLineLength) is the slot right behind the four. The two copies of the four-shooter loop then become one member template, AddLine<Shooter>. It must be declared in the header next to AddEnemy. It is only used inside this file, so it can be defined there after SpawnPattern.

On the scoring side, EndRunByTime and EndRunByHit both insert the score into CurrentTable() and call Save, and both ignore whether the save worked. I pull that pair into one RecordScore method, declared in the header. It prints to stderr naming kSaveFileName when Save reports failure. EndRunByHit keeps its guard of gameMode 0 or 1 around the call. EndRunByTime then checks CurrentTable().Best() == score after recording. A tie with the old best still counts, so the screenshot of the last frame, still on the canvas, is kept as before. I am assuming Save returns a bool. That still needs a check in its declaration.

Edge cases include a new best that fails to save. The bitmap is still written and the score stays in the table held in memory, so only the file is stale and the message explains it. The fifth line member enters at the same height as the line and 64 pixels after the fourth, so it cannot overlap them.

A test should fix the random draw order per pattern. With a seeded spawner generator, each pattern should yield the expected enemy types, counts and coordinates, including the note spreader choosing its band from player->y. It should also check that the wave line's optional gunner leaves the spawner's sequence unchanged whichever way the coin falls. For scores, a test with an unwritable save path should confirm the message on stderr, the table still updated, and the end-of-run scene switch still taking place.